Bulk-saving ingredient values through the catalogue rows can store a price so large that no mix containing that ingredient can compute its cost. The mix then cannot be costed correctly. A value like that should be refused before anything is written, with a message naming the problem, in the same way the single-value save already refuses it.

Today AddorChgValores opens a transaction and upserts every TValueWrite row with a single prepared statement. It never checks whether a written value acts as a price for some mix. The single-value paths (AddValor and CambiarValor) now call CheckPriceInMixes before writing, so the bulk path leaves a gap. A price that makes some mix's cost overflow gets in that way.

I read the set of price nutrients once, as SELECT DISTINCT Precio from Grupos where it is not null. Then I run CheckPriceInMixes only for values whose N is in that set, using the same "Guardar el valor" verb. The per-ingredient check costs mix lookups, so skipping the nutrients that are not prices keeps ordinary bulk edits cheap. I do all the checks before the transaction opens, so a refusal leaves every row untouched rather than half-written. A test should pass a batch where one price is too large and confirm it is refused with the tables unchanged. It should also confirm that huge values for nutrients that are not prices still save.